The layout editor's canvas class has grown into a catch-all. It draws the document, and it also holds one entry method per editing mode, the frame commands, and node and marking helpers. Every new mode or tool means adding more to it, and the toolbar has to keep its own copy of the mode table, indexed by an enum. I want the canvas to keep only its drawing, coordinate and mode duties. Modes should be chosen by their toolbar identifier, and document-level commands should live with the document model. The preview and frames tests must go on checking the same behaviour through the new surface.

Today View exposes preview(), editGrid(), colorsMode(), editNodes() and selectMode() to enter modes, and mode() returns an enum such as View::EditNodes or View::Preview. It also carries frame commands (addFrame, removeFrames, nextFrame, previousFrame), a selection()/setSelection() pair for the LED marking, and animationEditor(). The toolbar in DocumentWindow keeps its own array of identifiers, titles, member-function pointers and shortcuts. It maps the enum back to strings with a parallel array indexed by mode(). That is two tables that must stay in step, and a View that knows about every command.

I am moving modes behind a single setMode taking the toolbar identifier ("Edit Nodes", "Select", "Edit Grid", "Preview", "Colors"). mode() then returns that same string. The toolbar can be built from one shared list of editing modes and check toolbarAction(m_view->mode()) directly. I prefer a string over keeping the enum because the identifier is already what toolbarItemSelected emits and what the actions' object names are. One vocabulary removes the translation table. Frame commands and the marking belong to the document model, which already owns the LEDs and the animation editor. So I reach them through view->model() rather than forwarding each one through View. The removed frame command is now spelled removeFrame on the model, singular. The old View method was removeFrames.

This test file has to follow. The preview tests call setMode("Preview") and compare mode() against "Edit Nodes" or "Preview". The colours test uses setMode("Colors"), and the stale-colour check uses setMode("Edit Grid"). In FramesFixture, editor() goes through model()->animationEditor(). The model now owns the marking, and View no longer offers setSelection, so frameOf applies a marking by walking model.leds() and calling markLed or unmarkLed per entry. It stops at the shorter of the two lists, so a marking shorter than the LED list leaves the remaining LEDs alone rather than failing. Assertions on the marking read model()->marking().

The behaviour pinned down must not move. Preview must still be refused without a complete grid. After only an origin and an X handle, setMode("Preview") leaves the mode at "Edit Nodes" and emits no toolbarItemSelected. Once the Y handle exists, it switches and emits exactly one signal carrying "Preview". The refusal now has to live inside setMode rather than in a dedicated preview(). Otherwise a string-based entry would silently bypass it. Ticks must still colour only in Preview and Colors, and switching to Edit Grid must clear the fills.

For frames, the undo names "add Frame", "next Frame", "previous Frame" and "remove Frame" must survive the move to the model. Previous at the first frame and next at the last must still add no undo step. Undoing a remove must restore the same FramePtr and its marking. Since frame navigation now writes the marking through the model, I need to confirm that the model's marking() reflects the frame's selection after undo and redo. The View used to do that sync itself.

Beyond this file, DocumentWindow's fit-grid offer must call setMode("Preview") after fitting. The modes-and-mouse tests move to tool()->selectedNode() and model()->leds(). Any other callers of the removed View methods still need a look, since dropping them will break the build wherever they remain.